When the app's standard output is a pipe whose reader has gone, as at the end of a shell pipeline, it should end by SIGPIPE the way any program in a pipeline does. It should not treat that as an ordinary failed write. The next launch after such an ending must still find its state whole. Today no test holds this behaviour, and the help path's comment still describes a closed pipe as a failed write.

Today the help branch in main writes the usage text to std::cout with errno cleared, flushes, and checks the stream for failure. Its comment lumps a closed pipe in with a full disk as "a write that failed". With SIGPIPE at its default, a write into a pipe that has no reader never returns an error: the kernel ends the process first. So the comment describes something that does not happen, and I fix it to keep only the full disk as a failed write. I add a note that a readerless pipe ends the program by SIGPIPE. The other file probably needs no code change for this. I do not want to catch SIGPIPE and turn it into an error exit, because a shell pipeline expects the default behaviour.

The test has to pin this down. I start the app through /usr/bin/env running python3. The Python snippet resets SIGPIPE to SIG_DFL, since Python ignores it by default and that disposition would be inherited. It then makes a pipe, closes the read end, dup2s the write end onto fd 1, and execs the app with --home and a work limit of 240. The input is "screen\nquit\n". The test expects the result's signal to equal SIGPIPE, and after that nextLaunchIsWhole must hold, so an ending at the first screen cannot leave the home half-written.